Running the command-line import with --replace deletes the card's existing save of that name before checking whether the new save will fit. When it doesn't fit, the old save is lost. The import should refuse and leave the card untouched, as the main window already does.

Today the window's PlanReplacementBy reads the first kDciEntrySize bytes of the single-save file into a DirEntry. It calls PlanReplacement with entry[kEntrySize] and IsGameEntry, so a replace that cannot succeed deletes nothing. The command line's ResolveNameCollision has no such step: with --replace it calls DeleteSave right away and only then runs ImportDci. A missing-room failure therefore comes after the old save is gone. Rather than copying the window's byte handling into the command line, I'll move reading the entry and planning the replacement into this single-save module, where both callers can reach it. The window helper then shrinks to a call.

A file too short for an entry yields no entry, and the caller leaves it to the import to report, as the window already does. A size byte of zero should count as no space instead of being planned as a zero-block save. On refusal, the command line reuses DescribeImport with the planning error as the placement.

The test should build a same-named file with a zero size byte and import it with --replace. It should expect status 1, an error containing 空間不足., and the card bytes unchanged.